When a news server is slow to greet, to finish its TLS handshake or to end its HELP reply, it keeps the process-wide opening lock for the whole time-out, so every other connection's opening waits behind it. A connection also cannot be stopped while it waits for that lock, for the handshake, for a reply or for a body; stopping or pausing downloads can hang until the time-out. I want a stalled server to hold up the others only briefly. I also want any connection to be cancellable from another thread, ending promptly with a clear "cancelled" error.

Today connectToServer takes a QMutexLocker on the static connectMutex. It holds the lock while it drops any old connection, opens the socket, reads the greeting and, when there is no log-in, asks for HELP. It unlocks only before authenticate. For SSL, openSocket calls waitForEncrypted with the whole time-out in one go. So one stalled server keeps the mutex for that entire span, and nothing outside the call can stop it: there is no abort state at all.

I will add an atomic abort flag with requestAbort, clearAbort and isAbortRequested, usable from any thread. Waiting for the mutex becomes a try_lock_for loop every 50 ms that checks the flag. That needs a std::unique_lock<QMutex> in place of QMutexLocker, which also gives owns_lock. I store a pointer to that lock and start a clock, so a helper can unlock it once ConnectMutexHoldMs (3000) has passed and the opening can go on without it. A small scope guard clears the pointer when connectToServer returns, so no helper uses a dead lock. Because the lock may already be gone, the unlock before authenticate must check owns_lock. A time-based release seems better than dropping the lock right after the TCP connect, because it still keeps the connections from opening all at once against the server.

For SSL I split the wait into waitForConnected and then a waitForEncryption loop that can check the flag and release the held lock. A TCP connect still in progress is not polled, so it ends at the time-out at the latest. A failed SSL connect or handshake while the flag is set reports "Error: cancelled" rather than the socket's own error. That also covers a failed HELP. The body reader needs an Aborted end. The greeting and reply waits probably also need to poll the flag and the hold clock. Callers will need to call requestAbort when stopping and to give segments back untried. The manager's new processDownload_Returned seems to be for that.

Tests should check that a connection blocked on the mutex, once aborted, fails with "Error: cancelled" within about 100 ms. They should check that a second connection can start opening about 3000 ms after a slow one began, not only at its time-out. They should also check that a connection stays cancelled until clearAbort.